When a copying output ("Same as source") has to turn a subtitle track into another codec, for example subrip into mov_text for MP4 or MOV, nobody is told. Audio conversions are already reported in the job notes and events log. Subtitle conversions should be reported the same way, so users know their tracks changed.

TrackNotes builds notes from the track plan. It adds a line for each track in plan.LeftOut, a line from ConvertedText for each track in plan.Audio that has a Carriage.Reason, and a line for a BurnProblem. Subtitle tracks that are kept but converted land in plan.Subtitles, and that list is never read here, so they go unreported. PlanTracks also gives those tracks no Reason, so the planner has to change as well. When AAudioCopy is set and a subtitle is encoded into a codec that differs from its source, it should get a reason in the same "cannot carry X, so it becomes Y" wording. PlanOutputTracks logs from the same plan and needs the same loop. The doc comments for PlanTracks and ConvertedText should stop saying this applies to audio only.

I will loop over both plan.Audio and plan.Subtitles and keep the test on Carriage.Reason. This way subtitles use the same rule as audio and ConvertedText needs no special case. An empty Reason still means there is nothing to report. Notes keep their order: left-out tracks first, then converted audio, then converted subtitles, then the burn problem. Tests should check that MP4 gives both the audio note and the subrip-to-mov_text note, that MOV gives only the subtitle note, and that MKV gives no notes.